Two screens each carry their own nearly identical binary-search routine for fitting text into a label with "...". The project menu keeps the end of a path and the finish screen keeps the start of a name. Maintain one shared routine for both ends, so that a fix or tuning happens once and stays consistent.

TFormProjectMenu::ShortenAtStart and TFormFinish::ShortenAtEnd differ only in which end they keep. Each returns the text untouched if its horizontalAdvance fits. Otherwise it cuts to 4 * width + 4 characters from the kept end, since a label never shows more than a few hundred characters. It then binary-searches for the fewest dropped characters whose result, with "...", fits the width. The low bound starts at 1 when nothing was cut in advance, because the full text is already known not to fit. Two copies of this logic will drift apart.

I'll put one static TLabel::Shortened on the label class, next to DisplayedText, with a Keep enum for Start or End. TLabel.cpp then needs QFontMetrics. I'm keeping the form methods as one-line wrappers rather than changing their callers. Tests should check both directions: text that already fits, a tiny width, and a very long string that gets cut before the search.